When writing an undo step file fails, the editor only notices at the next edit, when it falls back to the step before. The user should be told as soon as the write is known to have failed. Dragging the slider for straighten, rotate, gamma or contrast repaints the whole canvas on every move, which feels sluggish; each move should update only the turned or adjusted picture and the panel. The irradiation preview's glow should show where the light point is, including while the slider is held.

Right now SettleHistory waits for the newest step file and, if its write failed, shows the step before again. Nothing runs it until another edit calls it, so a failed background write stays silent until then, and the user keeps working on a step that may vanish. The history writer can post a message when a step file is done. I'll have the canvas register for it at creation and override the PictureBox's HandleMessage as a protected member. When the message arrives and the write has ended, I call SettleHistory, which now also says that the step was lost, and return zero. A separate timer or a poll in paint would be simpler to bolt on, but the writer already knows when it finishes, so a message is both the most direct and the cheapest route. Other messages still return false and go to the base handling. The old comment on SettleHistory needs updating to mention the report.

For slider drags I'll add a helper, SliderDragged. It is true only when LeftDown is set, the screen button is enabled and panelIndex_ is kPanelSlider. While it holds, a move goes to DrawSliderStep, which turns or adjusts the view buffer at the new value and redraws the panel without a full repaint. SliderValue exposes the slider's float as it is held, so the preview does not round through Value's whole-number halving. ThumbWidth gets its own helper. DrawLightPreview draws the irradiation glow at the pointer, or at the light point when the slider is held. optionMenuShown_ seems unused, so it goes, though I need to check that nothing else still reads it.

Tests should check that a failed write is reported without any further edit, that SliderDragged is false once the button is up or another panel item is active, and that a slider step matches the final render at the same value.